A stabilization interval read from a data file can name any range. A full stabilization update fits every coarse gain from the interval's minimum up to its maximum. An absurd upper bound, such as a gain of a million, therefore means millions of fits, and an export stalls. A full update should finish in bounded time whatever interval the file holds.

In UpdateStabilization, a bad interval is already replaced by kMinGain..kMaxGain when either bound is not positive. But a positive and huge Max passes through unchanged. For a full update, lo and hi are taken straight from FStabInterval, and the coarse search probably steps through them at searchStep. The cost grows with (Max − Min)/searchStep and has no ceiling. The partial update is already bounded by kPartialHalfWidth and kMinGain/kMaxGain, so only the full path needs fixing.

I'll cap the full-update hi at Min plus a fixed number of steps (10000) times searchStep, using std::min so that real intervals, which need a few hundred steps, are unaffected. I don't want to clamp to kMaxGain, because a file might legitimately name a wider range. I also don't want to reject the interval, because that would change results for plausible inputs. The partial branch overwrites hi anyway. A test should set the interval to 0.3..1e6 with searchStep 0.01, count the fit notifications during one full update, and require roughly the step cap plus a small margin for refinement fits. The existing bit-exact comparison against the plain search should still pass.